The client library and the simulated symbol service each encode and decode the wire protocol by hand. Text fields, references, index triples, value and raw payloads and the tag-list layout are written out twice, with separate size constants and separate validation. Nothing ties the two copies together, so a change made on one side can silently break the other. I want every request and reply defined once and used by both sides, with the bytes on the wire unchanged. Malformed requests must still be rejected exactly as the simulator rejects them now.

Today the simulator's command handlers carry their own helpers for the wire format. ReadText takes a 16-bit length that counts the terminator. It must be between 1 and kMaxText, must fit the storage (either the length itself or a fixed field such as kFilterFieldSize), and the last byte the length counts must be zero. Cut truncates outgoing text to kMaxSentTextChars. ReadRef and ReadIndices read raw words. Each reply is built with a hand-computed Payload size followed by chained U32/U16/Bytes calls. The client has the mirror image: PutObjectHeader, PutText and PutTextField, and local size constants such as kIndexedRequestSize, plus kTagListHeaderSkip, which skips two words the service puts in front of the tag list. The format lives in two places, and only convention keeps them in step.

I plan to move each message into shared per-area headers for workspace, tag, type and group messages, so one Pack/Unpack pair and one size constant or size function describes each message. The simulator then calls UnpackGlobalTagRequest, UnpackFilterRequest, PackGlobalTagReply and so on, and the client calls the matching Pack for requests and Unpack for replies. I could instead have left the simulator's helpers in place and only tidied the client, but then the two sides could still drift apart, which is exactly the problem.

The main trap is the trailing-byte check. Right now most handlers set ok and then test in.remaining() != 0 once at the end, and ReadTagArgs ends with ok && in.remaining() == 0. Once decoding goes through Unpack functions, each of them has to insist on consuming the whole request. Every default branch, meaning commands without arguments, has to check in.remaining() == 0 explicitly. kCmdTagGetValue currently takes the default path. It will share UnpackValueReadRequest with kCmdTagGetArrayValue, keyed on the code, so for GetValue that function must read no indices and still reject leftover bytes. Several other rules must carry over exactly. For a set value, the length field holds the low 16 bits of the remaining data size. A raw write must have remaining equal to raw_size. A group write must have remaining equal to total, and the data pointer is taken only once that holds.

The reply side must stay byte-identical. The tag list currently writes count, 0, 8*count and count before the pairs of references. The shared PackTagListReply has to reproduce that layout, because the client skips the header words. Text replies must still be cut at kMaxSentTextChars. Tag texts are sent with their length. Type texts go in a 260-byte field, zero-filled past the text. Switching to text.c_str() keeps the old strnlen behaviour of stopping at an embedded NUL. The server version reply stays four raw bytes, and the array-address reply stays a 64-bit address plus a 32-bit bit number.

On the client, the local constants and Put* helpers go away in favour of the shared ones. TakeReplyText and the ExchangeFor helpers switch to the shared Unpack functions. I also want to rename the tag's ReadValue to ReadValueOnServer for clarity. Any other callers of the removed helpers still need a look.

Tests should pin the bytes down: every Pack output checked against the old hand-written layout, and every client request decoded by the simulator's Unpack. Rejection cases matter as much. Trailing bytes on each command must fail, as must a zero or oversized text length, a text length larger than its field, a missing terminator, a mismatched set-value length and a raw or group write whose size disagrees with the data. Text longer than 259 characters should come back truncated, and a type text should come back in the zero-filled field.